The data-file handling keeps knowledge of formats in several places that drift apart. The front panel and the remote interface each decide on their own whether a file is raw, text or sound. Each then reads it in its own way. The catalog type and the open-dialog filter are also derived separately from the same extension rules. I want one description of the data file formats and one shared load path. Both front ends should then classify, filter and report files consistently.

This file currently holds three pieces of format knowledge. LowerExtension takes the lower-cased extension of the last path component and treats a name that only starts with a dot as having none. KindOfPath maps csv and txt to Text, anything found by binary_search in SoundExtensions to Sound, and everything else to Raw. DataFileFilter assembles the dialog filter from the sound list, "*.csv *.txt" and "*.dat". The callers repeat the rest themselves. RunFileLoad reads raw files, handles NoMemory, asks whether text-looking bytes should be read as CSV, and otherwise converts. The remote LoadData repeats a similar ladder with its own error mapping, and CatalogType switches on KindOfPath to produce FOLD, SOUND, CSV or RAW.

Rather than adding more helpers here, I'm moving the extension-to-format mapping, the catalog type and the filter into a single formats module. The filter will take the text lookup directly. Loading goes behind one call that takes a policy: choice rule, channel, column, name, and an optional read-as question. This file keeps SoundExtensions and LooksLikeText. The new home has to preserve the old edge cases: case-insensitive extensions, only the part after the last slash counting, a leading-dot name having no extension, and an empty extension never matching a sound entry. RunFileLoad, the remote LoadData and CatalogType all switch over. Remote NoMemory now reports as an execution error. Tests should pin down classification for mixed-case, dotted-directory and dot-only names, unchanged catalog type strings, and a filter that still lists dat, every sound extension and csv/txt.